The autocorrelation display is slow because `Correlate` works out one lag at a time, and each lag sums 512 products. It should be faster, but every coefficient must stay exactly the same, to the last bit, as the current one-lag-at-a-time sums. Windows shorter than 512 samples, and lag counts that do not divide evenly, must also keep giving the results they give today. A test should lock in that bit-for-bit match.

Today `Correlate` loops over the lags. For each lag it adds 512 products of `at(x, j) * at(y, i + j)`, where `at` returns 0 past the end of a window. Each lag's sum is one serial chain of additions, and every term goes through a bounds check, so the processor mostly waits on the previous add. Splitting one lag's sum into partial sums would break that chain, but it changes the rounding, and I want the display's numbers unchanged. Instead I copy x and y into buffers padded with zeros, so the bounds check goes away. Then I sum several lags side by side. Each lag keeps its own accumulator and adds its terms in the same j order, so the floating-point results are identical while the independent chains fill the pipeline.

The edge cases are the padding and the remainder. The y buffer has to reach lags + 512 + the lane count, and x has to reach 512 even when the window is shorter. A zero from the padding has to act exactly like the zero `at` returns. Any lags left over after the last full group are done one at a time. The energy and normalisation loops stay the same. The test should compare against a reference loop with exact equality, not with a tolerance. It should use noisy int16-range data and sizes both above and below 512. Sizes like 37, whose 18 lags leave a remainder, exercise the leftover lags.